The number, byte-count, text-casing, Unicode and path/errno formatting helpers are scattered between the engine and platform namespaces, even though app, logging and engine code all share them. They should live in one shared base layer. Callers, including the frame-run test, must be updated to use it, and their output must stay exactly the same.

Right now the frames test builds its expected summary from engine::formatInt and engine::formatFileByteCount. The production code does the same in framesSummaryText and in the app's byteCountText and countText. Logging calls platform::asciiLower and engine::unicode. The engine's error-text helpers call formatInt and pathText without qualification, and errno text comes from platform. clockText already sits in base, so these formatting utilities have a shared home. Keeping them under engine forces app and logging code to reach into engine for plain string formatting.

I'm moving the helpers rather than adding forwarding aliases, and I'm qualifying every call with base:: explicitly. The contact-sheet alias sys switches from platform to base. Each call only has its namespace changed; the arguments stay as they are. So the test should still pin the exact summary: the singular "1 frame" for a single frame, the plural count otherwise, the "·" separators, "160×120", "JPEG", and the folder byte count rendered by base::formatFileByteCount. If the output matches, the move changed nothing. Headers and includes elsewhere probably need updating too, and that still needs a look.